When a model is saved to a different location than it was read from, property arrays whose data was deferred and never loaded do not get their property files copied to the new location. The saved model then points at files that are missing there. Such saves should always carry the property file along. If the copy cannot be made, the user should get an error naming the array and both paths.

Right now RescueArray::Write writes the property file only when deferral is off, the array is Modified, or the model has LoadPropertiesAtRelink set. Values that were never loaded are read back from the old base path only under LoadPropertiesAtRelink. With deferred data and a save to another base path, nothing is written, so the new location has no property file. Any failure from WritePropertyFile is also left unreported.

My fix is to take model->WritesElsewhere() as one more reason to write. If the array has values, it writes them. If not, it reads from ReadBasePath() and writes the copy, then releases the values and deletes the fragments only when the write succeeds. I track whether the copy worked and, when writing elsewhere, report a failure through RescueSideFile::ReportCopyFailure with the "Property array" label, id, source and destination.

I won't force loading at relink, because that would pull every array into memory for ordinary saves. The existing BinaryFlag/ReadFileVersion restore has to stay after the new branch. Triplet arrays, colour tables, surfaces and data-container sets need the same treatment. Tests should check that a deferred, unloaded array saved elsewhere ends up with its file, and that a missing source gives the report while the values stay in memory.